When I drop several logs or a folder on the window, they are converted one after another, even though the batch side can already convert several logs at once and the settings carry a jobs count. On a folder with many logs that is needlessly slow. Dropped logs should honour the jobs setting and convert up to that many at once. The window must stay responsive and keep the count of files done. Abort and closing the window must still stop the logs being converted, with no later one started. The result line and message boxes must report as before.

Today the window converts dropped logs in turn through a single ConversionRun held in activeRun_. It shows each run's line count beside filesDone_, and Command2_Click aborts that one run. loadSettings reads the recursive flag and LogFiles but ignores the jobs count in the settings in force, so a drop always converts one log at a time. The batch path already has ParallelRuns, which takes a jobs count and a Told callback per log. I plan to reuse it rather than build a second pool in the window.

The difficulty is that ParallelRuns blocks in waitUntil on a condition variable, which would freeze the window while logs are converted at once. A window run of its own lets events through now and then. So I am giving ParallelRuns an optional whileWaiting callback: when it is set, it waits with a short deadline, unlocks, calls back, and relocks. The window can then process events and update the file count while the runs proceed. Without a callback, the batch path waits exactly as it does now.

In the window I add a public Jobs field, filled from settings.jobs. I also add a private convertDroppedAtOnce that takes the LogWalk, the BatchSummary and a per-log done callback, and returns whether the logs were aborted. Beside activeRun_ I keep an activeRuns_ pointer and a dropAborted_ flag. The flag is std::atomic<bool> because the worker runs read it from their threads at each step, while the window sets it. When Jobs is 1 I keep the path that shows each run in the window with its line count. Command2_Click sets dropAborted_ when activeRuns_ is present. closeEvent must treat activeRuns_ like activeRun_, so that closing during a drop aborts and defers the close. I need to check that an abort arriving before the runs begin still leaves every log unconverted and counted.

The convertsEveryLogDropped test should gain a jobs column. The missing-file, recursive-folder and aborted rows should run with both 1 and 2 at once, and the output-folder row with 2. Each row should check the same outputs, the same result line and the same file count. For the aborted row, no outputs and "0 converted, 3 not" should hold either way.